Date and time values lose detail when they load. Fractions are cut to milliseconds, so ".123456" arrives as .123 and ".999999" as .999. The time-zone offset in values such as "2020-01-31T10:11:12+01:00" is read and then thrown away, even for destination columns that can store it. Microsecond fractions should survive, and longer fractions should round the way PostgreSQL and SQL Server round what they read. The offset should reach columns that keep one. Columns without an offset should still get the plain wall-clock time.

Today the ISO parser turns every value into a QDateTime in UTC. ReadLayout reads the fixed layouts of common formats digit by digit into a millisecond field. A value that misses the layout goes to ParseDate, which uses the pattern table, and the hand-written IsoText then prints the result with three fraction digits, or none when the milliseconds are zero. Two things are lost on the way. QTime stores only milliseconds, so any digit past the third disappears. A QDateTime built at UTC also has no place for the offset the source gave, and the output text cannot show one. The parser has to produce something richer: a timestamp with microsecond precision and an optional offset. The shared date code is moving to such a type, TTimestamp, with ParseTimestamp in place of ParseDate, so this parser should return it as well.

I could keep QDateTime and carry the offset as its offset-from-UTC, but it would still hold only milliseconds. So ToDateTime becomes ToTimestamp and returns a TTimestamp. RewriteSpecialFormat and ApplyCommonSteps strip the offset and print with the type's IsoText, which lets me drop the local IsoText. The SQL creator decides per column whether to keep the offset, so the parser should not throw it away for that path.

ReadLayout needs three new things. It must count fraction digits and scale the fraction up to TTimestamp::FractionDigits by place value, so ".5" means half a second. It needs a sign character, S, which must be '+' or '-' or the value goes the general way. It needs offset hours H and offset minutes N. The time is now built without milliseconds, and the fraction goes to the TTimestamp constructor. A trailing Z sets offset zero. A layout with S applies the signed offset in seconds.

The fast path must agree with the general way. The general way rounds digits past the sixth half up, and ".9999995" carries into the next second. ReadLayout does no rounding, so I only add layouts with at most six fraction digits. That covers the space and T forms with six digits, the T form with six digits and Z, and the TZR forms written as "+HH:NN" with and without three fraction digits. The general way accepts offsets up to 24 hours. Rather than copy that limit, ReadLayout refuses offset hours above 23 or minutes above 59 and lets the general reader decide. The year-below-1 and invalid-date checks stay as they are. The header comment should describe the new letters and say why rounding is not needed here.

The fallback in ToTimestamp still treats 1900-01-01 as possibly unread. The sentinel becomes a TTimestamp built from the same date and time. That comparison now depends on TTimestamp equality, which probably also compares the offset. A value of 1900-01-01 with an offset would then skip the second look, and that seems acceptable. The error message stays the same.

Tests should pin down a number of cases. ".123456" keeps all six digits through both the fast path and the general way. A seventh digit rounds half up, and ".9999995" carries into the next second. "+01:00" and "-05:30" reach offset-keeping columns unchanged, and other columns get the same wall-clock time with no offset. A trailing Z gives offset zero. An offset like "+24:00" falls through to the general reader and gets that reader's answer. Some older expectations assumed truncation to milliseconds or a dropped offset. Those need rewriting, or moving to tests of ParseTimestamp.